The tax-rate service hands its server requests back as bare coroutine tasks, while the project is moving the payment, inventory and other services to one shared return type for server calls. Fetching, creating and updating tax rates should come back in that same shared form, so callers handle every server call the same way. What the server is asked and what counts as success must not change.

Today getTaxRates, createTaxRate and updateTaxRate are each a coroutine returning QCoro::Task of a TaxRate or a list of them. Each wraps the client call in answer::expect, co_awaits the JSON and co_returns a parsed record. The list call expects 200 with "Failed to fetch tax rates". The create is a POST to kTaxRates with the idempotency key header and expects 201. The update is a PUT to kTaxRates plus '/' and pathSegment(id) and expects 200. None of that needs to change. Only the declared return type moves to the shared server-call type, which the header pulls in from platform/server_call.h, as PaymentService and InventoryService do.

The bodies still co_await a task from answer::expect and co_return a value. So the new type has to work as a coroutine return type that can await that task. I believe it does, since the other services already use it with the same bodies, but I'll confirm. I'm switching the return type here rather than converting at each call site, so every service exposes server calls the same way. The header declarations and the definitions must match. Callers that name QCoro::Task<TaxRate> or QCoro::Task<QList<TaxRate>> explicitly still need a look. Tests should pin the paths, the 200 and 201 expectations, the failure message and the "X-Idempotency-Key" header on create.